The sixteen panel quad placements are hardcoded a second time in the asset generator's screen geometry, separate from the layers' own quad values. The two copies can drift apart. Texture lookups also go through file-name strings. The generator should take the placements from the shared layer definitions and let callers look up a slot's quad by slot.

Today PanelQuads() in the screen geometry code builds its sixteen placements from a literal list of file names and doubles. Each value is rounded through float so that it matches the layers' 32-bit constants. QuadFor(file) finds a placement by scanning for its file name. The preview and the artwork code pass strings like "ILS.txr" around, so a typo shows up only at run time. I will build PanelQuads() from kPanelQuads in pfd/panel_quads.h and take its float fields directly, which removes the rounding helper. I will also add QuadFor(TextureSlot), which indexes PanelQuads() by slot. That only works if the vector stays in slot order, so the header comment needs to say that.

I am keeping the string overload, since other callers probably still use it. The preview's DrawPlaced, GlideSlopeScaleScene and SceneFor move over to TextureSlot. DrawPlaced still needs the file name to look up the texture map, and it can get it from TextureFileNames. A test should check that, for every slot, QuadFor(slot).file equals TextureFileNames[slot], and that the geometry matches the previous values after float rounding.